The log folder is worked out again each time, from whether eklv.ini is beside the library right now. When that file goes away after startup, logging moves to the user's state folder while the settings stay beside the library. The log should follow where the settings were actually read from.

At present ChooseLogFolder calls ChooseSettingsFolder(facts) itself, so it sends the log beside the library only if the current facts (ini_beside_module and the rest) still pick that folder. GetLogFolder gathers fresh facts every time. ComputeIniFilePath, however, fixes g_ini_file_path once. If eklv.ini disappears later, the two disagree. The fix is for ChooseLogFolder to take the settings source as a parameter, which keeps the rule pure and testable. I could have cached the whole FolderFacts instead, but that would also freeze log_env, and that should stay live.

ComputeIniFilePath runs under g_path_mutex, so it can record choice.source in a global at that point. GetLogFolder reads that value under the same mutex, and falls back to computing the source from the facts when no path has been chosen yet. The header comment needs updating to describe the new parameter. Library::LogFolder and the rule test must pass a source too, and the test should confirm that an explicit kInstalled source with an empty state folder yields kNone.